The manual's picture of the editor carries numbered badges that the text points readers to. Nothing checks where those badges sit. A badge can end up on top of a lamp, a button, a knob, one of the printed steps of a selector, or a word or number lettered on the panel. When that happens, the thing the text sends the reader to find is hidden. A badge can also drift off the edge of the picture. I want the manual test suite to fail whenever any badge covers one of these targets or does not lie fully inside the picture.

Today the manual tests check that the text names every caption of the skin and every factory preset. They say nothing about where the callout badges from EditorCallouts::callouts() are placed. Each callout has a control name and a point, and the header now gives the disc a radius, badgeRadius, with a rim and shadow that reach a bit further. So the test can compute how far a badge reaches. I will treat that as badgeRadius × 1.12 plus one pixel of air, and require every target's nearest point to be farther from the badge centre than that.

The targets come from two sources. The captions come from painting the background through a SkinPainter while a SkinDrawing::CaptionRecorder collects each caption's ink rectangle. That gives me the exact lettering rather than a guessed layout. I will assert at least 25 of them so that a recorder that silently records nothing cannot pass the test. The controls come from EditorLayout::controls, skipping hidden ones.

A selector is the awkward case. Its bounds are a wide square of faceplate around the knob, and a badge naturally sits inside that square. Using the whole bounds would forbid every sensible placement. So for selectors, found via EditorLayout::findSelector, I will use each printed step area translated by the control's origin. The knob lies between the steps. Every other control contributes its full bounds as one rectangle.

The distance test uses Rectangle::getConstrainedPoint, which gives the nearest point of the rectangle. If the badge centre is inside a rectangle, that distance is zero and the test fails, which is the intended result. Each failure message names the badge number, through EditorCallouts::numberOf, along with the control and the target. That way a broken placement says what it hides. A second check requires each centre to lie inside the editor rectangle shrunk by the same reach, so no badge is clipped at the picture's edge. Both checks are EXPECTs inside the loop, so one run reports every offending badge at once rather than stopping at the first. If the current placements fail, the callout coordinates themselves will need moving. The test should pin only the geometry, not particular positions.